Every directory listing and every file upload sends a TYPE command first, even when the server has already accepted that same type on this connection. A run of binary uploads therefore repeats "TYPE I" before each file, which costs a round trip per file for nothing, since RFC 959 keeps the type in force. TYPE should go out only when the wanted type differs from what the server last accepted. It should be re-sent whenever the type is in doubt: after a refusal, a failed or aborted transfer, or a fresh TLS session.

Today `GetListing` (when a path is given) and `OnListDirectory` (after PWD) both issue "TYPE A" unconditionally. `OpenStore` issues "TYPE A" or "TYPE I" according to `TransferMode`. The next step, EPSV/PASV or PORT, only happens in `OnListType` and `OnStoreType` when the reply comes back. Nothing remembers what the server accepted, so every listing and store pays for a TYPE exchange. The existing fall-back store after a failed rename also repeats "TYPE I" straight after a successful one.

I want to track the accepted type on the connection. I'll keep a `typeInForce_` that is set only when a 2xx answer arrives, and a `typeAsked_` for what is awaiting that answer. Sending clears `typeInForce_`, so a lost or refused reply leaves the type unknown rather than assumed. Recording the answer happens before the `CancelledBeforeCommand` check. A cancelled listing or store still leaves the server in the type it confirmed, and the next transfer can skip TYPE. The step that follows TYPE moves into its own function for listings and for stores. The reply handler and the "already in that type" path can then share it, and I don't have to fake a reply or thread a flag through `OnListType` and `OnStoreType`. A `SendType` that returns false when nothing went out keeps each call site to one line.

Some events have to forget the type. A refused or otherwise failed STOR resets it. The rules say the type survives, but I'd rather not lean on that after a failure. `AbortTransfer` resets it, because servers differ in what ABOR clears. `OnAuthTls` resets it, since a server may start the secured session afresh. A store can now begin with PORT or EPSV instead of TYPE. `StoreInHand` compares the reply state against `ReplyState::StoreType` through `DeleteTempThenDirect`. I still need to check that the states a store enters when TYPE is skipped probably fall inside that range. Its comment and the header comment on `GetListing` should describe the new behaviour.

For tests, the rename fall-back cases in the store tests should now expect PORT and STOR with no second "TYPE I". The shared `Transfer` helper needs a way to omit the type answer. A new table test should run two binary stores back to back. After a clean store the second sends no TYPE. After a refused STOR or an ABOR it sends TYPE again. After a cancel before the server heard of the transfer it does not.